Several benchmark programs each carry their own copy of the same timing code: a per-pass wall-clock and thread-CPU timer, a median helper, and a loop that scans argv for `--write-frame=`. The copies have already drifted. One median tolerates an empty list and another does not; one takes its vector by reference. Some benchmarks report a CPU median and others do not. I want every benchmark to time its passes and report its counters the same way, and to handle `--write-frame=` the same way. The counter names that comparison scripts read must stay as they are.

In this GUI benchmark file, `BM_readout` times each `refresh()` twice. It takes a `steady_clock` span and a `CLOCK_THREAD_CPUTIME_ID` span, pushes both into vectors, and stores `median_us` and `cpu_median_us`. `BM_drag` and the shared `repaint` helper record only the wall span and report only `median_us`. The file-local `median` uses `nth_element` and returns 0 for an empty list. The math-channel benchmark has the same pair of helpers, but its `median` has no empty check. The parse benchmark's `median` takes its vector by non-const reference and reorders the caller's data. These are three copies of one idea that no longer agree.

I will move this into one shared helper, `PassTimes`. Its `time()` method takes a callable and records the wall and CPU duration of that one call. Its `report(state, prefix)` method writes the two medians as counters. The parse benchmark needs a constructor that reserves capacity, since it already reserved `1 << 16` entries per vector. It also needs the `"block_"` prefix, so its counters keep the names `block_median_us` and `block_cpu_median_us`. The comment there says `parse_numpy.py` compares that counter, so its name must not change. In the readout, math, drag and repaint benchmarks, calling `report` with no prefix should keep `median_us`.

Passing a lambda keeps the timed region the same as now. In `BM_drag`, the cursor position, the `MouseMove` event and `view.settle()` were all inside the old start/stop pair, so all three go inside the lambda, including the `++step`. In `repaint`, both `repaint_now()` and `settle()` stay inside. Work after the loop is still not timed: the drag's button release, the render-count check and the readout's table check. A scoped RAII timer would also work, but the callable form makes the timed region clear from the code's shape.

One visible effect is that drag and repaint will probably start to report a CPU median too, because the shared helper always records both clocks. That is an added counter, not a renamed one, so readers of `median_us` should be fine. Edge cases: with zero recorded passes the median must be 0 rather than undefined behaviour. That happens when `SkipWithError` fires early or when a filter gives a run no iterations. The shared version must keep the empty check that the math copy lacked. Taking values by copy inside `report` avoids the reference-reordering quirk.

The `--write-frame=` scan is also copied into two `main` functions. It becomes `write_frame_option(argc, argv)`, which returns the path after the prefix or null. The behaviour must stay the same: the first matching argument wins, and it returns before `run_gui_benchmarks` or `benchmark::Initialize` sees argv. After this, the `<chrono>`, `<ctime>` and `<cstring>` includes in these files may be unused. I should check each one before dropping it, and check that the build links the new source into every benchmark target.

A test should pin down four things. A median over an odd and an even count must match the current behaviour, which is the upper middle element via `nth_element` at `size / 2`. An empty `PassTimes` must report 0. The prefix must produce the exact counter names `median_us`, `cpu_median_us`, `block_median_us` and `block_cpu_median_us`. For the option helper, a test should check the path after the prefix, the null result when the option is absent, and that the first of several matches is used.